On a large model the meshes' picture is drawn in one piece: every filled face, then every mesh's outline, then the current face. When the user drags or turns the view faster than a frame takes, each frame shows a scene that is already out of date, and the input piles up behind it. The view panel needs to draw the mesh picture a slice at a time, with slices of roughly equal work, and pick up the latest scene and camera between slices. Drawn whole, the picture must look exactly as it does today.

Today DrawMeshPicture does everything in one call. Under Solid it opens a TSolidPass and calls DrawFilledFaces, which lights each drawn mesh's faces and draws them as filled triangles with a polygon offset. It then draws each drawn mesh's lines, coloured by SetMeshColor, leaving the selected mesh in MeshMode for last. In FaceMode it finishes with DrawCurrentFace. The work interleaves building arrays, raising list errors and issuing GL calls, so there is no point at which it can stop and resume.

The cause is that the whole order of drawing exists only as control flow. To draw in parts I first need it as data. So I will split it in two. A planning step walks the same order: faces under Solid, then lines, with the selected mesh last. It builds every array and raises every list error but the current face's before anything is drawn, and records strokes, each a mesh, a kind, a first vertex and a count. A drawing step then takes one part of that plan and issues it. DrawMeshPicture becomes a plan with a single part whose parts are drawn in turn, so the single-frame path keeps its order and its errors. Raising errors at planning time matters: a frame in parts should not fail halfway through on a bad vertex index that was known from the start.

I could cut the work one part per mesh, since the code is already organised that way. But one big mesh would then dominate a part, and the parts would be far from equal. I will cut by vertex count instead. perPart is the total divided by the number of parts, rounded up and at least 1, and a stroke is split so that a piece never breaks a triangle (3 corners) or a line (2 ends). A part starts fresh only when the current one is full and not empty. When the room left is less than one primitive, one whole primitive is still taken, so the loop always makes progress. The current face is a single stroke, and it always goes in the last part so it ends up on top.

Switching GL state now happens stroke by stroke. A small guard turns filling on, meaning fill mode, the offset and the colour array, only where a part moves from faces to lines or back, and its destructor always leaves the state outlining. The line colour becomes a value stored in the plan. It is the mesh's selection colour at full strength when the mesh glows, which is probably the same colour SetColor gave, and otherwise the mesh-lines colour dimmed. Lighting is the delicate part. arrays.Colors() is one shared buffer, so I relight a mesh when its stroke starts at vertex 0, or when the buffer's size does not match that mesh's corners. A later part that continues a mesh then reuses the light computed in the part before it. A stroke whose First lies past the current array size is skipped rather than drawn out of range.

Elsewhere, the header has to declare the two new functions, and a plan header has to define the stroke and plan types. The view panel has to keep a plan and a count of parts drawn across calls, bind the mesh buffer between parts, and return whether the frame is still drawing or has been shown.

Tests should pin down several things. A one-part plan must keep the old stroke order: faces, the other meshes' lines, the selected mesh's lines, then the current face. With several parts, every cut must fall on a multiple of 3 for faces and 2 for lines, and the pieces of each stroke must add up to its full count. List errors must come from planning, not drawing. Drawing all parts must give the same picture as drawing the whole. Asking for zero or negative parts must behave like one part.